When a group of suites has waited kLongestWait but is not full, it starts committing even though the group before it may still be flushing. Starting it then makes the batch wait for the earlier commit's flushes, which stalls the preparation of the next suites. A group that has only waited long enough should keep growing until the earlier commit is done. A full group should still commit right away.

Today CommitIfDue starts a commit as soon as the open group reaches mostSuites_ or has been open for kLongestWait, whichever comes first. When the previous group is still committing on its own thread, starting the next one means waiting for those flushes, so the batch stops. A full group has to accept that wait, because it can't keep growing. A group that is merely old can absorb more suites instead. So I'm splitting the condition. A full group starts and returns as before. A timed-out group starts only if nothing is still committing. The other option would be for StartCommit itself to skip or delay. But CommitOpenGroupSoon and CommitIfHolding need to start whatever the state, so the check belongs in CommitIfDue.

The "still committing" test already exists inline in ReportFinished, as a zero-timeout wait_for on committing_->failures. I'll factor it into a private const StillCommitting() and use it in both places, so the two can't drift apart. A null committing_ counts as not committing. If the earlier commit has finished but FinishCommitting hasn't run yet, StillCommitting returns false and the group can start. The header comments need updating to say the time limit counts once the group before has committed. Tests should pin three cases: an old, non-full group stays open while a commit is pending; it commits once that commit is done; a full group commits regardless.